The double-click case in the dump tool is named `writeBesideUser`, and its handler is `saveBesideUser`. The name suggests the file lands next to something of the user's. It actually lands in the current folder under the default dump file name. The enum value and its comment should say what really happens, so readers are not misled.

When the program is started from Explorer with no arguments, classifyDumpArguments returns DumpAction::writeBesideUser. wmain then calls saveBesideUser. That function builds its name from defaultDumpFileName(computerName(), localNow()) and writes there. The enum comment says "a file of its own name in the current folder", and "beside user" says nothing true about the behaviour. So I am renaming the enumerator to writeUnderDefaultName and its comment to "defaultDumpFileName in the current folder". The comment now points at the function that really picks the name. I am renaming saveBesideUser to saveUnderDefaultName to match. This changes names only, not behaviour.

Every use has to follow: the switch in wmain, the Explorer branch in classifyDumpArguments, and the classification test table. The test should keep pinning down the split that exists today. Empty arguments started from Explorer give the default-name action with UsageProblem::none. Empty arguments otherwise give usageError with missingFile.

While in wmain's file, I am replacing the windows_system_win.h include with wide_text_win.h. That file probably supplies what the code there uses, but computerName still needs a look to confirm where it is declared.